Adding a window to the program today means editing the registry's long chain of name checks. Each check carries its own hand-written lambda, and each lambda wires up lookups of other windows or layouts in its own way. Which table a layout prints from is also hard-coded by layout name, apart from the layout itself. So every new form or bound layout means changes in several places, and they drift apart easily. I want registering a window to be a single name-to-window entry. I want each window to reach the database and other windows in one uniform way. I want a bound layout to get its table from its own description.

Right now the registry builds windows through `factoryFor`, which is a long if-chain keyed on the window name. Each branch returns a lambda taking the database and the `Windows` registry. The branches differ a lot. Some ignore the registry, the address list windows get a `lookup` closure, entry windows get a `layoutOf` closure, label selection windows get a `windowOf` closure, and TForm2 gets an inline lambda of its own. Which sibling each window needs ("TForm22", "TForm24", "TForm15", "TForm29" and so on) is also written here, not next to the window that needs it. Separately, `boundTable` maps "TForm29" to `tbl_Felado` and "TForm33" to `tbl_Partner`, so every bound layout has to be listed twice.

I want one shape for all of this. I'll create a single context value in the `Windows` constructor. It holds the database and two lookups, one returning a window by name through `requireWindow` and one returning a layout through `requireLayout`, each capturing `this`. Every window class gets a constructor that takes this context. The wiring then moves into the class: TForm10 and TForm3 turn the window lookup into their `WindowLookup` through a small helper, TForm30 and TForm31 name their settings window through `settingsOf`, and the rest just take `context.database`. The registry becomes a static `std::map` from name to a single `make<W>` template, and a new form is one entry. I keep the old constructors so existing tests that pass closures directly still compile. The context constructors delegate to them.

The lookups capture `this`, but the registry outlives every window it owns, and the lookups stay lazy like before. A window only resolves a sibling when it first needs it, so creation order still doesn't matter. That holds as long as no context constructor calls the lookups eagerly. The entry, envelope and label settings windows (TForm21, TForm23, TForm2, TForm15, TForm32) need context constructors as well. Those live in headers I still have to edit, and each must keep its layout lookup deferred.

For bound layouts I'll ask the layout itself. If `layout().isBound()` is true, I resolve `layout().table()` through the printing module's `tableNamed(database, …)`, so the layout description carries the binding. I could have kept the name switch, but that keeps a second place that must agree with the compiled-in layouts. The risk is a layout naming a table that `tableNamed` doesn't know. I need to check how it reports that. It probably throws, and that should fail loudly at startup, not silently leave a sheet unbound. Unbound layouts still get no record source set.

Names that are neither layouts nor in the map still produce no object and get skipped, as before, since `find` returning `end()` leaves `object` empty. I'm including `<map>` and the entry window header for the table lookup.

Tests need a helper that builds a context from a database and a layout lookup, so the label and envelope fixtures can construct TForm15, TForm32 and TForm2 through the new constructors. The benchmark can build one inline. I'll also check the label and envelope tests' expectations about store failures. It looks like a refused store now ends the action and reaches the error report instead of throwing out of `press`/`print`, so those tests should assert an error message and that the table is left in browse state. The registry tests should pin that every name in `creationOrder` is either a layout or in the map, and that TForm29 and TForm33 still end up with the sender and partner tables as their sources.